The code base's formatting is inconsistent. Some lines run past the column limit and others are wrapped well short of it. Trailing comments are misaligned, includes are out of order, and one-line lambdas in a test table are crammed together. The wanted outcome is that every file is laid out the way the project's formatter would lay it out, with no change in behaviour, so that later diffs only show real edits.

In this file, DrawPicture's signature goes past the line limit. So does the ternary that picks between AlphaBlend and StretchBlt. The logic is fine: it makes a compatible DC, selects the shared bitmap, blends with AC_SRC_OVER and AC_SRC_ALPHA or copies with SRCCOPY, then restores and frees everything. Only the layout is wrong. I'm wrapping the parameter list after the picture argument. I'm moving the whole conditional onto its own lines under "BOOL done =" so each branch lines up and fits the limit. The matching declaration in the header gets the same wrap.

Fixing only this function would leave the rest of the tree out of step. So I'm applying the same pass elsewhere. That means re-wrapping the BitBlt, StretchBlt, AlphaBlend and ExtTextOutW declarations that were broken too early, aligning the trailing comments, sorting the gdi_objects include after the com one, and expanding the lambda table in the region test to one statement per line. None of this changes tokens, so no new test is needed. The existing tests, the clip test included, should simply still build and pass.